A web-page dialog can only live in a top-level window of its own today. I want to put such a page inside an existing frame window that draws its own outline, with the page filling part of the frame. The page's own window controls (start move, maximize, restore, close, and pressing on its border to resize) should then act on the frame. The frame's outline should stay its own. If the frame is closed first, the page should keep running harmlessly instead of reaching for a window that is gone.

Right now CXHTMLDialog assumes it owns the window it draws into. Create makes that window and gives it an outline that follows the profile. Border presses are judged against that window's rectangle. The page's script calls (WindowStartMove, WindowMax, WindowRestore, WindowClose) all act on that window. Nothing lets the dialog borrow someone else's window. So a frame that draws its own title bar and edges cannot host a page without a second, competing window.

I'll add a second way to open the dialog: inside a given ui::LayerWnd, at a page rectangle. In that mode the dialog has no window of its own. IsCreated stays false, and a later Create must fail so the two modes can't be mixed. I considered giving the page a child LayerWnd of its own. But that would bring a second outline and a second set of move, maximize and close targets that would have to be kept in step with the frame, so I'd rather route everything to the frame. The frame's shape must not be touched.

Border hit-testing has to use the page's own rectangle in page pixels, not the frame's. A press 3 pixels inside the right edge of a 557-wide page resizes, and one past the edge does not. After SetPageRect widens the page to 600, the edge moves with it. Resize and move requests go to the frame's presenter. Maximize and restore are applied after the loop pumps, so the test has to pump before checking the frame's rect. Restore must bring back the frame's original rect exactly. After WindowClose destroys the frame, later window calls must do nothing and GetConfig must still answer. The web view probably also needs to notice its host widget being destroyed, which the GUI test covers.